Drawing the level columns in a live frame is slower than it should be. Most row groups lie wholly inside the clip, yet each one still pays the cost of the partial-group path. Frames should be cheaper in that common case, including when the frame's data is cold in the caches, as it is in a host, with no change to the pixels drawn.

Today draw_columns builds the mask `inside` as (1u << rows) - 1u. It hands that mask to load_column and store_column for every group, even full ones. Because the mask is only known at run time, those helpers probably test it once per row on each load and store, which is the per-row work the comment says this loop is meant to avoid. When rows equals ROW_GROUP, the mask is presumably all ones. So I branch twice per group on rows == ROW_GROUP and pass the literal 0xffu instead. If the helpers are inlined, the compiler sees a constant mask and can drop the per-row tests. The branch on rows is the same for almost every group, so it should predict well. I prefer this over templating the helpers or padding the buffer, because it keeps one code path for the blend and leaves the helpers alone.

Partial groups at the clip edge still use `inside`. I need to confirm that ROW_GROUP is eight, so that 0xffu equals `inside` and the output stays identical; if it is not, the literal is wrong. A test should compare frames with and without a partial last group. To show the gain, the benchmarks gain cold-cache held-chord variants at zoom 1 and zoom 2, which evict a large buffer before each timed frame.